The LV2 build's end-to-end check only proves that Drive Mode works. Picking each listed value in an LV2 host has to sound the same as picking that item by name in a VST3 host, and that is checked only for Drive Mode. Detector Mode and Quality are also choice parameters that LV2 hosts pick by listed value, and nothing shows that their values reach the right item. Please give every choice parameter the same coverage, so that a wrong mapping in any of them is caught and not heard by users.

Right now the Drive Mode test reads the listed parameters and finds the one labelled "Drive Mode". It checks that there are ten scale points. Then, for each point, it loads fresh LV2 and VST3 instances. It sets the hosted parameter to the normalised position of the listed value and sets the VST3 reference by text. It renders both and requires them to match to within 1.0e-6. It also requires each rendering to differ from every earlier one by more than 1.0e-3, so a wrong shape cannot hide. All of this logic fits any choice parameter. The only Drive Mode specifics are the label and the expected item count.

Detector Mode and Quality go through the same path: a listed integer value is sent as an atom:Int and has to turn back into the right choice index. If either one is off by one, or its range is stored as something other than Int, the current tests would probably not notice. I want the same end-to-end guarantee for all three.

I'll generalise the one test and loop over a small table of (label, expected item count) entries: Drive Mode with 10, Detector Mode with 2, Quality with 2. Three near-copies of the test would repeat the load, set and compare sequence three times and drift apart later. I'll rename the test to match its wider scope. SCOPED_TRACE on the choice label, wrapped around the per-point trace, will show both which parameter and which item failed. I'll also assert that the listed range is "Int" for each choice, since the comment already says the host sends an atom:Int. A choice listed as Float would break that assumption quietly.

The heardSoFar collection has to be reset for each choice. Only items within one choice are expected to differ. A Detector Mode item could reasonably sound like some Drive Mode item, so comparing across choices would give false failures. Fresh instances are still loaded per item so that no detector history carries over. That matters even more now that Detector Mode is included.

There is one assumption to check. The distinctness check requires the two Detector Mode items, and the two Quality items, to differ by more than 1.0e-3 on the test signal that render uses. Quality probably changes the output through oversampling or filtering and should differ. Whether the two detector modes produce audibly different output on that signal needs a look. If they don't, the test fails, and I would need a signal that tells them apart rather than a weaker check. An ASSERT inside the inner loop only ends the current test function, so a failing load stops all the remaining choices. That is acceptable, because a load failure is fatal anyway.

The test then pins down, for every choice parameter, the expected item count, the Int range, an exact match between the LV2 value path and the VST3 text path, and audible distinctness between the items of that choice. Nothing else should need to change. readListedParameters, findParameter, render and largestDifference are already generic over the label, though I'll confirm that findParameter matches Detector Mode and Quality by those exact names.